Barcodes in printed jobs come out at a size unrelated to the output. A module is always two pixels times the job's scale, whatever the printer's or the PDF's resolution, so on high-resolution printers symbols can fall below the symbology's minimum X-dimension and fail to scan. The third field of the barcode command is also ignored, so composite kinds cannot get their linear part. Separately, letterhead texts whose face is not installed fall back to the job's font instead of a proper substitute, and paper and PDF can differ. Scale 1 should mean the kind's smallest X-dimension at the target's real resolution.

Today DrawBarcode passes kind, data, scale, height and showText to renderBarcode, and the renderer turns scale into pixels with a fixed 2 × max(scale, 0.5). Nothing about the device resolution reaches it, so the physical module width shrinks as DPI grows. The parser reads fields 0, 1, 3, 4 and 5 and ignores field 2, although the composite kinds need that text as their linear data. I want the renderer to size modules from a physical minimum: units per module come from the kind's minimum module in millimetres times dpi over 25.4, times the scale. I round up so scale 1 never ends up under the minimum, and clamp to at least one unit. A scale that is not positive, including NaN, counts as 1. The size check before rasterising then uses this module size instead of the old formula.

So many parameters are travelling now that I bundle them into a BarcodeSymbol request rather than grow the positional list again. In DrawBarcode the dpi is kPdfDpi when writing a PDF and otherwise the larger of m_iDpiX and m_iDpiY, so a non-square printer never gets a module narrower than the minimum along either axis. The TooLarge path stays as it is.

The letterhead painters now take m_host.fonts, so both paper and PDF can resolve a missing face to the same fontconfig substitute. The job's family becomes the PDF lookup's last resort only, and its comment should say so. Tests should pin barcodeModuleUnits rounding (an exact product must not gain one unit), the floor of one, huge scales clamping to the int32 maximum, NaN and negative scale, and that the third command field is parsed into linear.